Record numbers in the service's store can be handed out twice. When the newest row of a table is deleted, the next insert gets that same id. A team member whose list is out of date can then edit or delete a different record than the one they meant. Existing stores must move to a schema where ids are never reused, keeping every row and its current id. Sessions also need a creation order, so that an account's oldest sessions can be dropped when too many pile up. The upgrade must leave every reference between tables intact.

Today OpenSchema sets WAL, synchronous=FULL and foreign_keys=ON on the connection and reads user_version. It refuses a store from a newer service. Otherwise it runs each missing entry of Steps, one transaction per step, and bumps user_version after each. Every step is a plain SQL string: SchemaV1, then SchemaV2. The tables declare `id INTEGER PRIMARY KEY` without AUTOINCREMENT. With that declaration SQLite picks max(rowid)+1, so an id freed at the top comes back. That reuse is the bug.

AUTOINCREMENT can't be added with ALTER TABLE, so each numbered table has to be rebuilt. I could write a full v3 CREATE for all twelve tables, but that would copy the whole schema a second time, and it could drift from what SchemaV1 and SchemaV2 actually built. Instead I take each table's stored CREATE statement from sqlite_master. I rename it to name_v3 and rewrite the id declaration with a regex. Then I copy the rows with `INSERT ... SELECT *`, drop the old table, rename the new one back, and replay the saved index statements. The `sql IS NOT NULL` filter skips automatic indexes. The copy keeps the ids, and because the ids are inserted explicitly, sqlite_sequence starts after the largest one. I check that the statement begins with exactly "CREATE TABLE name" and contains the key pattern, and I throw if either check fails. That way a store with an unexpected shape fails loudly rather than being rewritten wrongly. A rebuild can't be a SQL string, so Steps becomes a small struct holding either a SQL text or a function.

The hard part is foreign keys. With enforcement on, dropping a referenced table such as account would trigger the other tables' delete actions, and that could cascade away dependent rows. The pragma can't be changed inside a transaction, so I turn it off before the loop and back on after it. At the end of each step, still inside that step's transaction, I run `PRAGMA foreign_key_check` and throw if any row is returned. That rolls the step back and stops a broken reference from being committed. The references in other tables stay textual, so they resolve to the rebuilt table once it has its old name again.

Sessions get a `seq` column, NOT NULL with default 0, and an index on (account_id, seq). Existing sessions all get 0, which is fine: they simply count as oldest. CreateSession will fill seq from MAX(seq)+1 and trim that account down to MaxSessionsPerAccount, all inside a transaction. That code lives elsewhere but depends on this column.

While I'm here, I split the per-connection pragmas into PrepareConnection: synchronous=FULL and foreign_keys=ON. Other connections probably need these without setting journal mode or migrating. OpenSchema also gets a target version, so a test can stop the store at version 2, put data in, and then upgrade. If the store is already at or past the target, OpenSchema returns early once PrepareConnection has run. The header declaration, and every caller of the old one-argument OpenSchema, still need a look to pick up the new signature or a default.

A test should build a version-2 store with rows in several tables, including references between them and a few sessions. After upgrading, it should check that:
- every row and id survived, and so did every index;
- foreign_key_check comes back clean;
- foreign_keys is on again;
- deleting the newest row and inserting a new one yields a larger id.

It should also confirm that session.seq exists, and that a table whose CREATE text doesn't match the expected shape makes the upgrade throw and leaves user_version unchanged.